The getters and setters on this message class carry no comments. A reader has to read each inline body to learn that the ID, index and count live in the header under fixed key names. Brief doc comments should state this where the accessors are declared, so the class is easier to use and maintain.

The class already explains Dump() as a readable form for the log, but the accessor block after it has no comment. MessageID(), Index() and Count() read the header keys "messageID", "index" and "count", with GetInt defaulting to 0 for the integers. Chunk() returns m_chunk, and Header() exposes the whole AttributeValueMap. The setters mirror these with SetString and SetInt on the same keys. Nothing is wrong in behaviour. The gap is that the link between the accessors and the header key names, and the fact that chunk size sits outside the header, is only visible by reading the inline bodies.

I'll add one comment above the getter group naming the three header fields, the body, the chunk size and the full header. I'll add a short "set the same" note above the setters rather than repeating the list or commenting each method, since the one-line bodies explain the rest. This is comment-only, so nothing else needs to change and no test is affected.